On SQLite, journalling row changes costs too much for large writes. Every journaled table gets temporary triggers on each connection. Each written row runs its own insert into sb_journal, and every update rebuilds its changed columns through a subquery per column. A statement touching thousands of rows pays this thousands of times. I want the SQLite journal to record the same rows with far less overhead per row. It must still catch rows written by triggers and cascades. A statement that fails must leave no journal rows, and a connection without the journal attached must record nothing.

Today `attach_journal` creates a temp table `sb_journal_context` and, through `install_sqlite`, three temp triggers per journaled table. The triggers fire only while that context table holds a row, and each one inserts a row into sb_journal built from `json_of` and `changed_json`. `JournalScope` fills and empties the context row around the work. The cost sits in the triggers. Each affected row runs its own insert into sb_journal. Each update trigger first tests `old.c is not new.c` across all columns, then builds the before and after objects with a union-all subquery per column. Every trigger also checks whether the context table has a row.

I'll move the recording into the connection using SQLite's pre-update hook. The hook sees every row any statement writes to `main`, including rows written by triggers and cascades, so the coverage stays the same. Keeping the triggers and only tuning their SQL would still leave one insert per row. Instead a recorder object watches the tables the journal covers. Per row, it reads the old and new values and decides which columns changed, with integers and floats compared numerically and other values compared by type and bytes. It writes the key, before and after JSON into one text buffer shared by the whole statement, so a statement writing ten thousand rows doesn't make ten thousand small allocations. The JSON should follow what SQLite's json_object writes. Non-finite floats become null, integral floats get a ".0" suffix, and control characters are escaped. Column names are written unescaped, on the assumption that they are plain.

The caught changes have to reach sb_journal after the statement runs and before its caller learns the outcome. That requires a hook in the driver. `Driver` gains `native_handle`, `observe` and `observer`, and a `StatementObserver` interface whose `statement_ended` answer replaces the statement's outcome. `SqliteDriver::run` passes its outcome through the observer. The driver's destructor must reset the observer before it finalizes its cache and closes the connection, because the recorder holds prepared statements. The recorder writes pending changes in batches of `kBatch` (64) rows per insert, plus single-row inserts for the remainder. One insert per row would also advance the table's key counter once per row. The recorder steps its own prepared statements directly rather than going through `run`, so writing the journal doesn't re-enter the observer. If a write fails, a statement that succeeded is reported as failed with "cannot journal the change:" and SQLite's message. If the statement itself failed, the pending changes are simply dropped, since SQLite has undone its rows.

Some edge cases need care. The hook ignores every write while no history id is set, and it ignores schemas other than main. An update that changes no column records nothing. The key is taken from the new row on insert and from the old row otherwise. sb_journal probably must not be among the watched tables, or the recorder's own inserts would be caught too. I still need to check what `journaled` answers for it. Tables created after attaching aren't watched, and the header comment should say so. SQLite's header only declares the hook when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it before the include.

`JournalScope` no longer reads or writes a temp table. It finds the recorder with a `dynamic_cast` on `sqlca.observer()`, treats the connection as not attached when the cast yields nothing, and otherwise calls `record_under(history_id)`. Its destructor calls `stop()`. The PostgreSQL path stays as it is, and the header's description of SQLite recording needs rewriting.

Tests should pin down several things. Insert, update and delete must record the expected row_key, before and after JSON, with only the changed columns on update. A no-op update records nothing. Rows written by a trigger or a cascade are journaled. A failing statement leaves no journal rows. Writes of more than 64 rows cover both the batch and remainder paths. Float formatting matters, 1 against 1.0 must count as unchanged, and text with quotes and control characters must be escaped. Finally, writes outside a scope and on a connection without the journal attached must record nothing.